When starting an integration without logging, answering OK to "Will the parameters be recorded ?" ticks the log box. But the log file name and log time entries stay disabled, unlike when the user ticks the box by hand. They should become usable whenever the box is ticked.

In IntegStartBtnClick, the OK answer ticks measure.LogCheck inside a QSignalBlocker. That keeps the programmatic tick from firing the box's click handling. As a side effect, LogCheckClick never runs, and it is probably what enables LogFileNameEdit and LogTimeEdit. So the box shows ticked while its entries stay in the state they had when it was unticked. I want to keep the blocker, so setChecked does not re-enter anything while the start sequence is half done. I will scope the blocker to its own block and then call LogCheckClick explicitly, so the entries follow the box the same way they do for a user's tick.

The same pattern exists in MeasItemStartBtnClick and needs the same fix. ReadSystemConfigFile sets the box via SetTick and should also call LogCheckClick afterward. I still need to check that LogCheckClick has no side effects beyond the entries' enabled state. A test should answer OK, start measuring, assert the box is ticked, and then check that LogFileNameEdit and LogTimeEdit are enabled relative to LogGroupBox.